The S-DSP sample schedule runs at 32 clocks per audio sample and is one of the busiest paths in the emulator. It does the same work for every voice at every clock whether or not the voice makes any sound. In most music many voices sit silent in release with a zero envelope, yet each one still pays for interpolation, mixing and the general envelope step. The schedule should get cheaper, especially for silent voices and for long runs of whole samples. Its output must stay bit-identical: the same mixed samples, echo, envelopes and register read-backs as today.

Today CrvRunSDSP loops clock by clock and calls RunPhase, which switches on the phase to run the voice stages and the once-per-sample work. Stage3c always calls CrvInterpolateVoice and may substitute noise. It scales the result by the envelope into d.voiceOutput and then calls CrvStepEnvelope, which branches internally on the envelope mode. Output then multiplies voiceOutput by each channel's volume and clamps it into the main and echo sums. None of this depends on whether the voice is audible, so a silent voice costs as much as a playing one, and every clock pays for a runtime switch dispatch.

The cheapest case to remove is the silent voice. When voice.envelope is 0, the scaled result ((output * 0) >> 11) & ~1 is 0 whatever was interpolated or whatever noise was chosen. CrvInterpolateVoice takes the voice by const reference, so skipping it skips no side effect. I will factor the scaling into a small helper and return 0 straight away for a zero envelope. In Output, a zero voiceOutput makes amp zero, and the sums the voices build are always within 16 bits, so CrvClamp16(sum + 0) equals sum. Returning early there changes neither sum, even for a voice masked out by voiceEnableMask or sent to echo.

A silent voice is almost always in release. CrvStepEnvelope's release branch is just "down 8, floor at 0", so I will move that into an inline CrvStepReleaseEnvelope in the internal header. The envelope file will call it, so the rule lives in one place, and Stage3c will call it directly when envelopeMode is EnvelopeRelease, leaving every other mode to the full step. While reshaping that tail, I must keep the keyOnDelay check first, so that a voice still counting down its key-on delay steps nothing, exactly as now.

For the dispatch, I considered making the phase switch a table of function pointers, but that still leaves an indirect call per clock. Instead I will split the clock count into three parts: a head that runs single phases until the phase reaches 0, a middle of whole 32-phase samples, and a tail of single phases. The middle expands RunPhase over a compile-time integer sequence, so each call's phase is a constant and the switch folds away. Marking RunPhase, Stage3c and Stage4 always_inline lets the compiler flatten the unrolled sample. d.clockPhase is still set from the starting phase and the clock count before the loops run, so the final phase is unchanged. Edge cases are a count smaller than the gap to phase 0, which the head consumes entirely, a start already at phase 0, and a count that is an exact multiple of 32.

Inlining the 32 phases may grow code size. The unrolled sample's phase order must match the single-step path exactly, since both call the same RunPhase. Beyond the new inline helper in the header and the one-line change in the envelope file, nothing outside this file should need to change.

A test should pin down bit-identical behaviour. It should run identical states with randomized registers, BRR data, noise and key-ons, feeding clocks in odd split sizes across sample boundaries, and compare them with one-clock-at-a-time stepping. The comparison covers the mixed output, echo buffer, every voice's envelope and ENVX, and clockPhase. It should also run voices decaying through release to zero, including voices in noise mode and voices masked out in voiceEnableMask.